The main-window file test sorts a grid column, and that writes an .mdx index file, but nothing checks that the file is valid. An independent reader should be able to read every index the application writes, so that files which other tools cannot read are caught in the file-lifecycle test as well.

In ModelsPassTheItemModelChecksThroughTheFileLife, the test opens a.db and clicks the title of column "P". That sort probably creates a.mdx next to the table in dir_. The test then opens b.db and closes the database, and it only checks the item models. The index written along the way is never read by anything except our own code. The other suites are gaining a shared helper, testing::expect_index_dump_agrees, which has the index_dump tool read a file and compare. I want this test covered by the same check so the main-window path is tested too, not only the low-level writer.

The call belongs right after the sort and before Open_DB(b). At that point a.mdx is written and a is still the open database. After the switch or the close, the file might be rewritten or left in a different state. I build the path with QDir(dir_.path()).filePath("a.mdx") and pass it as a std::string. I also need to include indexdumpcheck.h. The check should prove that the index written by the main window's sort is readable by the independent dump tool.